Callers of swapfiles pass a bare integer mask, 1 for the data file and 2 for the index. Nothing stops a wrong number, and every caller only ever swaps one file at a time. The call should say by name which of a table's two files is moved, so that misuse fails to compile and call sites read plainly.

Today swapfiles takes an int mask and walks a small table pairing bit 1 with ".db1" and bit 2 with ".idx". For each set bit it renames new base plus extension onto old base plus extension, stops with false on the first failed rename, and makes a best-effort syncdir after each. Every caller passes a single bit: finishcopy passes 1 and reindexcopy passes 2, and the test passes 1. So the loop and the bit tests add nothing. A mask of 3 would also be risky: if the index rename failed after the data rename went through, the data would be left swapped. I replace the mask with an enum naming the two files, Data and Index, and an extensionof helper that maps each to its extension. swapfiles then does one rename and one syncdir.

The header declares the enum and extensionof before swapfiles, and its comment now describes one file. The callers switch to the enum values, and the test switches to TableFile::Data. The test should still confirm that a missing new file makes swapfiles return false and leaves the directory untouched.